When reading every log entry fails partway, the error text is built by hand rather than going through the translation used for the same failure when other data files are read. The message should be the same translated one, and log reading must keep using the descriptor it has already checked.

ReadEveryLogEntry opens the file and checks the descriptor. It then runs its own loop, reading 65536-byte chunks, retrying on EINTR and appending to contents. On failure it concatenates "无法读取文件 " with the path and SystemErrorText(errno), closes the descriptor and returns. ReadWholeFile in the file helpers has the same loop, but it formats that message through Tr. So the two copies have already drifted apart. Calling ReadWholeFile instead is not an option, because it reopens by path, and the comment here says the path could name another file by now. So I am pulling the loop out into ReadToEnd, which takes an open descriptor, leaves it open and writes the Tr message through an optional error pointer. ReadWholeFile and this function both close their own descriptor.

Here the read result gets stored, ::close(fd) runs once on every path, and the function returns early if the read failed, with result.Error already filled in. Parsing stays the same. A test should confirm that entries still parse from a multi-chunk file. If a read failure can be triggered, the error should match the translated wording. That probably needs a descriptor that passes the earlier checks but fails on read, which still needs a look.